The paint decoder still takes an acknowledgement callback with every submitted frame, to be run once the frame is painted, replaced or forgotten. Its only caller, the devtools screencast handler, already acknowledges each frame to the browser as soon as it arrives and passes an empty callback. So the decoder carries pacing machinery that nothing uses, and its comments describe pacing that no longer happens. I want the acknowledgement removed from the decoder's interface and behaviour. Decoding should otherwise stay the same: newest frame per browser, forgotten frames dropped. The tests should check what actually reaches the sink.

Today `paint_decoder_t::submit` takes a browser, an encoded frame and an `ack_fn_t`. It keeps a `waiting_t` slot per browser, holding the encoded frame and its ack. A newer frame swaps out the older slot's ack and runs it at once. `forget` erases the slot and runs its ack. The worker runs the ack after handing the decoded frame to the sink, or after failing to decode it. The header explains this: the browser sends the next frame only once it has an ack. But `devtools_engine_t::on_screencast_frame` sends `Page.screencastFrameAck` itself before it submits anything, and it passes `{}` as the ack. So every ack path in the decoder handles an empty function, and the whole mechanism is dead weight.

I could leave the parameter in with a default, but that keeps a contract that nobody honours and invites someone to rely on it. I'll drop `ack_fn_t` and `waiting_t` instead. `waiting_` becomes a map from browser to encoded string. `submit` just overwrites the entry and notifies the worker. `forget` just erases it under the lock. The worker moves the string out, decodes it and passes it to the sink, with the same try/catch and logging as before. The comment in `work` about starvation also needs new grounds. Lowest-browser-first no longer holds up because acks pace the frames. It holds up because each browser has at most one waiting frame, so a busy low-numbered browser can't queue a backlog ahead of the others. The only caller has to drop its `{}` argument. Any other callers of `submit` probably need a look too.

The tests in this file need the most rework. They counted acks. That was the only way to see replacement and forgetting without a sink, and it is also how the test waited on an undecodable frame. Now I'll wait on `sink.count()` and compare the list of frames. The slow-sink test blocks the sink on the first frame of browser 1 and submits four more for 1 and one for 2. After unblocking it expects exactly 1:10x10, 1:14x14 and 2:20x20. I'll drop the check that three acks fired immediately, since there is nothing left to count.

The forget test is subtler. Without acks I can't simply wait for the undecodable frame to be handled. It's enough to submit it, then block the sink and wait for 10x10 to arrive. The bad frame either came first and produced nothing, or was replaced. Then I submit for browser 2, forget 2, submit 11x11 for 1 and add a frame for browser 3. The worker serves the lowest browser first, so a frame wrongly left for 2 would reach the sink before 3's. Waiting for three frames and expecting 1:10x10, 1:11x11, 3:30x30 then catches a broken `forget`.

The test that checked frames are acknowledged and dropped when no sink is set has nothing observable left, so I'll remove it along with the `<atomic>` include. The no-sink case is still handled by the `sink &&` check in the worker.